The single-instance tests do not build or pass on Windows. The test file pulls in Unix socket headers unconditionally and makes a real stale Unix socket. It also assumes the hand-over address is a file on disk whose permission bits can be read, and that its path has a length limit. None of this is true for Windows named pipes. We want the same suite to compile and run on Windows while keeping every Unix check as strict as it is today. That way the lock and hand-over behaviour get covered on both platforms instead of being left out of the Windows build.

Right now the test file includes sys/socket.h, sys/un.h and unistd.h at the top. LeaveStaleSocket makes a stale socket by calling ::socket, filling a sockaddr_un, binding and then closing, and then it checks that the file exists. The first lock test waits until the socket path exists as a file, which it takes as proof that the first copy is listening. Later it asserts that the killed copy's socket file is still on disk. TheRunningCopyOutlivesBadRequests checks that the socket has no group or other read/write permission bits. ASocketPathTheSystemCannotHoldIsRefusedWhole measures its limit from sizeof sockaddr_un::sun_path. All of these assume Unix domain sockets backed by files.

On Windows, QLocalServer uses named pipes. A named pipe is not a file that QFileInfo can see, it goes away with the process that made it, and access to it is set by an access list, not permission bits. The POSIX headers do not exist there either, so the file does not compile. The environment set-up also only points XDG_RUNTIME_DIR at the temporary runtime folder. On Windows the lock and the hand-over address probably come from the temporary folder, so without redirecting TEMP and TMP a test run would collide with a real running copy and with other test runs.

For the readiness check in the first test, I would rather not fence off an existence check per platform. I replace it with a small Listening helper that connects a QLocalSocket to the path and waits up to 1000 ms. This is a stronger check on Unix as well: a file can exist before listen() has finished, and a successful connection is what "the first copy is ready" really means. qWaitFor keeps its 10000 ms outer limit, so polling with connections is fine. The checks that are truly Unix-only stay, but under #ifndef Q_OS_WIN. These are the stale socket's body, the assertion that the killed copy's socket file is left behind, and the permission-bit check. Each one gets a short comment saying why it does not apply. LeaveStaleSocket keeps its signature so callers stay unchanged. Its path parameter gets [[maybe_unused]] so Windows builds do not warn. On Windows it simply does nothing, which matches reality, because a crashed process leaves no pipe behind.

For the sun_path test there is nothing meaningful to check on Windows, since pipe names have no such limit. So I call GTEST_SKIP with a reason and put the Unix body in the #else branch, which keeps sockaddr_un out of the Windows compile. A skip shows up in the test report, so that is better than dropping the test quietly.

TEMP and TMP get the runtime path through QDir::toNativeSeparators so Windows sees backslashes. XDG_RUNTIME_DIR stays as it is, and the lock path the test expects stays in runtime.path(), which now works on both systems. Other parts of the project probably need Windows work too, such as path encoding and splitting on both separators, but the tests here only care about the lock and the hand-over.

The tests should still pin down a few things. A second copy must see the lock while the first is running. A killed copy's lock must not block the next one, and the next one must accept connections where the old one was. Bad or stalled requests must not bring down the running copy. On Unix they should keep pinning down the leftover socket file, the owner-only permissions and the refusal of an over-long path.